Destroying an m730 device while output generation is still streaming can crash, because the stream thread keeps calling into the device after its handle and members are gone. Separately, words the module has not yet taken from one output run linger into the next run, or survive a stop or a fresh open. Destruction should stop generation cleanly, and each run should start without leftover words.

The m730 destructor frees the handle with M730_Free and releases the device record, but it never stops output generation. If generation is running, its stream thread is still alive and calling into the object, including M730_Send, so it can touch freed state. I'll give the header a protected stopGeneration, since each model has to call it first in its own destructor; a base destructor runs too late, after the derived members are gone. It returns early when outSyncGenRunning is false. Otherwise it requests a stop with defaultStopTout, then calls outSyncGenStop, and it only logs an error on failure because a destructor cannot report one.

For the leftover words, the sender keeps unsent words that belong to the run that queued them. I'll add a private dropUnsentWords and call it in privOutStreamStop, in setOutStreams and in protOpen. It resets the sender with setFrameSize(0). It must only be called by whoever currently uses the sender.

The tests should check three things. During destruction, M730_StreamsStop must come before M730_Free and the simulated device must no longer be running. A prepare followed by a stop, with or without a stop request, must leave no enabled streams and an empty out FIFO. Unsent words must not carry over into the next run.